The command-line tool can log and compute harmonics, but it has no way to send readings to an MQTT broker. A publish subcommand is wanted that keeps connecting even when the broker is down at start-up, so that readings reach the broker once it comes up.

In main, each subcommand is registered by pushing a subcommand and its runner into the commands vector. The clock command is added inline, and the logger and harmonic commands come from their Add helpers. Publishing fits the same shape, so I give it its own header and registration helper and call it right after the harmonic ones. Because it is registered in the same way, the later check on argv[1] that comes before CLI11's bare "a command is required" message probably covers it too, though I still need to confirm how that block lists the commands.

The harder part is the client underneath. Today it relies on mosquitto_connect_async together with mosquitto_reconnect_delay_set and loop_start. The library's own reconnection gives up for good when the very first attempt fails, so a publisher started before its broker would never connect. I move the attempts onto a thread of our own. It retries after 1 s, doubles the wait up to 30 s, resets to 1 s once the broker accepts, and wakes promptly on Stop through a condition variable. Publish then comes from the caller's thread while the network work runs on ours, which needs mosquitto_threaded_set. A TLS handshake failure still reports Refused, since trying again would not change the certificate. Tests should pin down three things: the subcommand dispatches, connection succeeds when the broker starts late, and the back-off resets after the broker accepts.